The test helpers can only start the player, or a bundle's launcher, with the Qt platform forced to offscreen. That means nothing checks what happens when the book is started in a session without a desktop, such as a plain login, where no display is set and no Qt platform is chosen. There, the load check (--quit-after-load) should still work offscreen and report the book's title. A request to actually open a window should fail clearly, with exit code 1 and a "no display" message, rather than hang or crash. The helpers need a way to reproduce that environment.

Right now runProgram starts from the system environment, sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, then runs the process. It waits up to 90 seconds, kills it if it overruns, and collects the exit code and both streams. The environment handling and the process handling sit in one function. That means a second helper with a different environment would have to copy the whole run-and-collect block.

I'll move the process handling into an internal run that takes a QProcessEnvironment, and put the shared sandbox setting into a small helper. runProgram keeps its behaviour: system environment, sandbox disabled, offscreen platform, and an optional working folder. The new runWithoutDisplay uses the same sandbox-less base but removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so it looks like a session with no desktop. I remove the variables rather than setting them empty because an empty value may not be treated the same as an unset one. I'm probably right about that, but I'd rather not depend on it. It doesn't need a working folder, so it passes an empty one. Renaming the local result from run to result avoids shadowing the new function name. Both helpers keep the sandbox disabled, so if that flag ever has to change, there is one place to change it.

The header needs a declaration and a comment for runWithoutDisplay. The test should build a bundle and cover both the launcher and the player executable pointed at index.html. For each, running with --quit-after-load must finish with exit 0 and print the title "Lantern". Running without it must finish with exit 1 and mention "no display" on stderr. Making the player and launcher actually behave this way probably needs changes elsewhere that still need a look.